Saving the COM registry file misbehaves in several ways. Each save writes to a temporary name anyone can predict from the process id, and it follows any link already sitting at that name. If the registry path is itself a symlink, a save replaces the link with a plain file and resets the permissions. A FIFO at the registry path makes lookups hang, and a huge file is read in full. Losing the current directory throws. Saves should leave links and modes alone, unusual files should fail cleanly, and path lookup should never throw.

Right now `ReadDocument` opens the registry with an `std::ifstream` and copies the whole stream into a string. It has no size cap and no check of what kind of file it has opened. A FIFO at that path blocks the reader until some writer shows up, so `FindClassId` can hang. A multi-megabyte file is read and parsed in full. On the write side, `WriteDocument` builds `path + "." + pid + ".tmp"` and opens it with `O_CREAT | O_TRUNC` but without `O_EXCL` or `O_NOFOLLOW`. If a symlink already sits at that name, its target gets truncated and overwritten. The final `rename` then puts a fresh 0644 regular file where `registry.ini` was. A registry that was a symlink to some real file stops being a link, and the file's own mode is lost.

These are general problems with reading and atomically replacing a small config file, not problems specific to the registry. The ini side of the platform layer has the same needs, so I'd rather reuse the shared helpers in `platform/ini/FileReplace.h`: `ReadWholeFile` with an explicit limit, and `ReplaceFileContents`. Patching the hand-written `open`/`WriteAll`/`rename` sequence here would leave two copies of this logic to drift apart. I expect `ReplaceFileContents` to resolve the link, write next to the real target under a name nobody can pre-plant, and carry over its mode. That is exactly what this file needs, though I should still check its behaviour against the tests rather than assume it. With that, `WriteAll`, `<fstream>` and `<sstream>` can go from this file.

`ReadWholeFile` returns three outcomes, and the mapping matters. `read` parses the text. `missing` stays an empty registry with `Ok`, as before. `failed` covers a FIFO, an oversized file and any other read error, and it must become `Fail` rather than an empty document. Otherwise `Update` would take the empty result, add one entry and overwrite a registry it never understood. `ReadDocument` should also clear `*document` up front, so a failing path never leaves stale contents behind. For the cap I'll use 1 MiB (`1 << 20`), far above any real registry.

The lock file in `Update` has the same following problem on a smaller scale. `open` with `O_CREAT` through a planted link would create the link's target. So it gets `O_NOFOLLOW`, and its mode drops to 0600, since only this user needs it. `RegistryPath` still calls the throwing `std::filesystem::current_path()` when `HOME` is absent. I'll switch to the `error_code` overload. If the working directory is gone, that overload yields an empty path, and the result becomes the relative `.local/share/kelvo/registry.ini` instead of an exception.

Edge cases to keep straight: a missing file remains success on read, and the first save still creates it. A FIFO must count as neither missing nor readable. A file just over the cap must not be truncated by a later save.

The tests should pin down each of these. In the first, symlinks planted at both predictable `.tmp` names (for `real.ini` and `registry.ini`) point to a victim file, and `registry.ini` links to `real.ini` with mode 0640. After `RegisterClass`, the victim still reads "precious", the registry is still a symlink, `real.ini` holds the entry, and its mode is still 0640. In the second, with a FIFO as the registry, a lookup finishes within a timeout and returns `ClassNotRegistered`, `RegisterClass` returns `Fail`, and the FIFO is still there. In the third, a valid entry padded past 1 MiB is not found, registering fails, and the file is byte-for-byte unchanged.